The main window class carries the whole chart. That covers live refresh pacing, the zoom that holds, pan and wheel, hover readout, statistics, the vertical range controls, PNG/CSV export, recording replay, and the status-bar message memory. It is one oversized class with a long private interface. Tests and tools reach the chart by swapping std::function members on the window or by invoking private methods through the meta-object. The chart display and tools, the export and replay, and the status line should each be a part of its own. Each part should be reachable through its public API, so the window only wires them together.

Right now MainWindow declares everything the chart needs. There is a chartRefreshTimer, lastChartRefresh and shownRevision to pace repaints. CurveItem and GridItem do the drawing. The zoom state covers zoomed, zoomMin/zoomMax, the ZoomKey cache and the frozen axes, and there are pan and hover fields. It also holds a row of buttons, labels and spin boxes for the chart tools, plus replayStatus and lastStatus for status text that re-renders after a language switch. Tests get in through public function members (chartClock, chooseSaveFile, chooseOpenFile, askReplayRate) and through Q_INVOKABLE helpers such as refreshChart, chartRefreshPending and forgetChartRefresh. LinkPanel is a friend so it can drive the connection. The header forward-declares a pile of Qt widget classes only because those fields live here.

What's wrong is that the chart isn't its own object. Every chart method is a MainWindow member, and its state is tangled with connection, upgrade and translation state. The test seams work by monkey-patching the window. I want three pieces. ChartPanel owns the display and tools and is built from the existing chartView, chart, series and axes. ChartFiles owns export and replay. StatusLine owns the composed status message and re-shows it in the new language. MainWindow then keeps only pointers to them, plus recordCsvBox, which it gets from the panel so it can switch the recorder's format.

One alternative the code itself suggests is to keep the std::function seams and just move them. I'd rather ChartFiles build its dialogs as real objects (QFileDialog, QInputDialog with an object name). Then tests can answer them the way an operator would, and the swappable callbacks go away. I also considered keeping friend access for LinkPanel. It can instead take the worker, a port connector and the status line explicitly, so the friend declaration goes. The StatusText alias stays as a name for StatusLine::Compose, and joinStatus forwards to StatusLine::join, so existing callers in the window compile unchanged.

Some details need care. When the panel leaves a recording, the replay message must clear only if it is still the one on screen, so a later message survives. That suggests StatusLine hands out some token, since replayStatus becomes an integer reset to 0. Overwrite confirmation for exports moves into ChartFiles with No as the default. The initial axis ranges set through setAxis in setUpChart probably belong to the panel now, and I need to check that it sets them on construction. Recording shown should still flip the suspend button's text to 恢复. A device-back skip still has to reach liveChart.skipTime, now through a LinkPanel signal.

Other things move with this. The chart_tools and live_display sources lose the methods that now belong to the panel. showStatus, showWarning and the confirm helper leave mainwindow.cpp or get rewritten against StatusLine. The public API loses isZoomed, zoomTo, visibleStats, openRecording and chartCurve. Callers of those, probably the tests and maybe tools, have to go through the panel and the files object. The eventFilter override and closing-time hooks should be checked so nothing still refers to removed members. The `<functional>` include can go from this header if nothing else here needs it; setRecordClock still takes a std::function, so I'll make sure the status line header or another include still brings it in.

For tests, the window probe should find ChartPanel and ChartFiles with findChild and drive refreshChart and chartRefreshPending on the panel directly. Tests should pin down several behaviours. The refresh pacing should stay the same with an injected chart clock. A zoom should hold while batches arrive and go away on back-to-live. Export should ask before overwriting and do nothing on No. Replay should prompt for a rate with a suggested value, and a cancel (rate 0) should leave the live chart alone. Leaving a replay should clear its status only when no newer message has replaced it. The record-format checkbox should still set the recorder to CSV or plain.